When a map is damaged and holds stops at extreme positions, drawing the arcs between them goes wrong. The arrow geometry (the tip set back from a stop, the arrow-head base and wings, the curved arc's middle, centre and label point, a ray's angle, and the midpoint label of a straight link) subtracts one coordinate from another as integers. With coordinates near the ends of the integer range, that subtraction overflows. Such maps should still draw without undefined behaviour: every arc, head and label point should come out as the real geometry would put it, for any integer coordinates.

Each geometry helper here takes integer map points and mixes them with a double ratio. tipOf, the base computations in straightArc and curvedArc, wingsOf, the mid, centre, labelAt and ref points of the curved arc, and midpointLabel all use expressions like rnd(x2 - (x2 - x1) / q). The inner difference is taken in int, and only then is it divided by a double. rayAngle does the same thing: it casts to double only after computing from.y - to.y in int. If one point sits near the top of the int range and the other near the bottom, that difference overflows before any conversion can help. That is signed overflow, so the result is undefined, and in practice the arc flips or goes somewhere meaningless.

The fix is to move the conversion before the subtraction. I make one operand a double, as in double(x2) - x1, so the difference is computed in double, where any two ints subtract exactly. The outer addition or subtraction already involves a double term, so the int on the left is promoted as well. The whole expression stays in floating point until rnd turns it back into a coordinate. I could instead widen to a 64-bit integer, or use the saturating helper the drawing code already has for centres. But every one of these values is about to be divided by a double or passed to atan2 anyway. Clamping would also change the geometry rather than preserve it. Promoting to double is the smallest change and keeps the shape exact up to rounding.

Doing this does not make the results fit in an int. A midpoint, tip or wing of extreme points can lie outside the int range. What happens then depends on rnd. I still need to check that rnd handles an out-of-range double sensibly rather than converting it with undefined behaviour. The length and chord values that feed q and c are computed elsewhere in this file. They should be checked too, in case they square int differences. The early returns stay as they are: tipOf returns the endpoint when setback is 0, and wingsOf returns the base twice for an angle that is zero or not finite.

The drawing layer has to cooperate as well. The setback and arrow size passed in from a damaged map can themselves be huge. So the drawing functions should clamp them to a displayable size before calling straightArc and curvedArc. The curved head is allowed to be half as large again as the straight one. Stop centres should be formed with a saturating sum of position and shown radius, rather than with centreX and centreY. The arc's bounding square for drawArc should be built in floating point, because centre minus radius can overflow as well. The path-drawing loop in the map view should use the same shown centres and shown radius. Pen widths get a cap too.

Ordinary maps should not notice any of this. For coordinates far from the limits, the int difference and the double difference agree exactly, so every point rounds the same way as before.

Tests should cover the extremes directly. They should call straightArc, curvedArc, midpointLabel and, through them, the wing and angle helpers with coordinates at INT_MIN and INT_MAX. Under a sanitizer, these calls must run without signed-overflow reports. The tip should lie on the segment as expected. The midpoint of opposite extremes should land near zero, and rayAngle between far-apart horizontal points should give 0 or 180 degrees. A second set should confirm that small, ordinary inputs give exactly the points they gave before.